An RDT resource table that is truncated, because of a short download, a bad copy or a cut-off write, opens silently today. Lookups of resources whose records still lie whole in the file work. Those past the end simply fail, and nothing tells the title or the developer that the table itself is damaged. The table should name itself once in the missing-data report when it is opened, giving the length it was cut at and where its last record sits. It should keep reading every record that is still whole, in both the hash and trie forms.

When initFromFile opens a table, it reads the directory in either hash or trie form. It reports to the missing-data channel only when the file is absent or no usable directory can be read. A directory that is intact but points at records beyond the end of a shortened file passes without comment. The damage then only shows up later, as individual lookups that fail.

I want to find the highest record offset while the directory is already being walked, rather than make a second pass. readHashTable can take the maximum of each entry's offset into a member, m_lastRecord. For the trie, validateTrie already visits every node once, so I'll give it a uint32_t& to fold each leaf target into. It stays const, but besides checking structure it now also folds each leaf target into lastRecord. m_lastRecord has to be reset to 0 at the top of initFromFile with the other state. After a good directory, if m_lastRecord plus kRecordHeadSize exceeds the file length (compared in uint64_t so the sum can't wrap), I report "damaged: cut short at N bytes: its last record is at M" and print the same text. I don't drop any entries: findResource should still return the directory offsets, and records that are cut off fail when they are read, as before.

The test should run under both RdtForm values and cover three cases. A whole file must report nothing. A file cut inside the last record's head, at last + 5, must report exactly one message. A file cut 12 bytes past the first record must also report once, and that message must name the true last offset, not the cut point. In every case findResource must still return each resource's original offset.